When a person is on turn in the Qt front end, the game's questions, password prompt, trade consent and auctions are not put to that person. Two-button questions silently get the answer a computer player would give. The password is always accepted. Every trade offer is refused. Auctions are run as if only computers bid. Only one-button notices are shown at all. The person has to be able to answer, enter a password, accept or refuse an offer and bid in an auction through real modal dialogs. These must sit over whichever window is in front, and their error messages must be visible too.

Right now the four asking hooks are stubs. AskQuestion works out a QuestionLayout and returns its computerAnswer. The one exception is a one-button question while a person is on turn: that gets an information box and returns 1. AskPassword returns true, AskConsent returns false without looking at the offer, and RunAuction hands everything to RunComputerAuction. A human player therefore can't affect any of these choices, and the comment above AskQuestion says this was only meant to last until the person's own dialogs existed.

My plan is to build each hook on a dialog class and run it through our existing RunModal. That is what the play window already goes through, so nesting and the rest of the modal bookkeeping stay in one place instead of each hook calling exec itself. Each dialog needs a parent. I'll pick QApplication::activeModalWidget() when something is already modal and fall back to the main window otherwise. That way a question raised while the play window or another dialog is up stacks above it instead of appearing behind it. The dialogs take the board picture from the main window, so I pass a pointer that becomes null when there is no window rather than dereferencing window_ blindly.

The password, consent and auction dialogs can each raise error boxes. If those boxes opened themselves with a plain exec, they would skip RunModal and could sit under the wrong widget. So I'll give each of those three dialogs an error-box callback that builds a critical QMessageBox, titled with the game's kTitleText and owned by the dialog, and runs it through ui.RunModal. The callback captures the front end, game and dialog by reference. That is fine because the dialog lives on the stack only until the hook returns.

Edge cases. With game_ null, each hook returns a harmless default: 1 for a question, true for the password, false for consent, and kNobody for an auction. AskConsent also checks game_->state.consentPlayer against 0 and kMaxPlayers before building the dialog, and refuses when the index is out of range. For the auction, the result comes from dialog.Conclude() and not from RunModal's return value. Conclude has to finish the auction even if the dialog was closed early: the bidders still in pass, and the winner has paid by then. The new dialog headers have to be included, and the auction, password, question and consent dialog classes have to exist with these constructors. ConsentDialog probably lives in one of the new headers; that still needs a look.

Tests should cover these points. A two-button question returns the button the person pressed. A wrong password brings up an error box over the password dialog, and the dialog does not close with acceptance. Consent with an out-of-range consentPlayer returns false without showing anything. Closing an auction dialog early still returns a valid winner or kNobody, with payment settled. A dialog opened while another modal widget is active is parented to that widget.